At start-up the shell opens, and keeps on the shared application context, records that belong to particular product families. These are the axial-condenser Distanza table with its archive and the dry-cooler AppDc table. Shutdown closes them again. The shell therefore has to know about every family's tables, and each new family means more shell fields. I want each family to own what it keeps open for the run, opened by the family's own start-up step and closed at shutdown together with the shell's records. The start-up tests should check the same outcome in the new layout.

Right now apriDatabase opens Distanza first through apriDistanze, then AppDc alongside Default and TestiVideo, then the translation tables. They are stored in ctx.rsDistanza, ctx.rsAppDc and ctx.dbCNDAssiali on AppContext, and chiudiDatabase releases them. The comment on those fields says a family that opens its own connection only swaps the Database handle. That leaves the kept records tied to shell state the family doesn't own. The aim is for the air-condenser family to keep its Distanza recordset and archive in its own run state, and the dry-cooler family likewise with AppDc. Each family registers a start-up step with the shell. apriDatabase then shrinks to Default/TestiVideo and the translations, and chiudiDatabase also closes what the families keep under ctx.famiglie.

For the family steps to report failures the same way the shell does, the file and table openers need to be callable from outside the start-up module. I'd rather export the existing helpers, renamed to apriArchivioAvvio and apriTabellaAvvio, than have each family copy the missing-file and missing-table ErroreAvvio messages. The ProgrammaCondensatori test fixture currently reassigns ctx.dbCNDAssiali and ctx.rsDistanza. It now has to write into aircondenser::statoRunCA instead.

In this start-up test, the fixture has to call programma::registraFamiglie(ctx) the way the program does. Otherwise the family steps never run and Distanza/AppDc would be missing. The success test should assert that statoRunCA(ctx).rsDistanza and statoRunDC(ctx).rsAppDc exist next to the shell's records. The failure test should assert that after an aborted start-up, the family state is empty again: no Distanza recordset, the air-condenser archive closed, and no AppDc. That confirms chiudiDatabase reaches into the families and not only the shell fields. Whether the family steps still run in the same order relative to Default is probably worth a look.